A session refresh that gets back anything other than a clear "this refresh token is dead" answer from the auth service currently signs the user out. That includes a captive portal's HTML page, a rate limit, a proxy's 403 page, or unrelated JSON. The user loses the session and has to sign in again, even though the token is fine and the next attempt would work. Only the service's own verdict that the token is gone should end the session. Separately, session expiry is taken from the server's clock, so a skewed local clock makes tokens look fresh when they are expired, or the other way round.

Today `requestRefresh` treats every `PAuthException` as fatal when the failure is not a `PAuthRetryableFetchException` and the token is still the current one. A 200 HTML portal page, a 403 HTML refusal, a 429 with its own code, or a 400 carrying `validation_failed` all fall into that bucket. Each one clears the session and storage and emits SignedOut. The test is too broad: "not retryable" is not the same as "the token is dead."

I'd flip it to a positive check in a static helper, `isDeadRefreshToken`. It returns true for `PAuthSessionMissingException`. For a `PAuthApiException` it requires status 400, 401 or 403, and then either a code from a known dead set or a message starting with "Invalid Refresh Token". The known codes are refresh_token_not_found, refresh_token_already_used, session_not_found, session_expired, user_not_found, user_banned and invalid_grant. The message prefix covers older services that send `error`/`error_description`, assuming those get mapped into code and message somewhere; I should confirm that. Everything else keeps the session, and the caller still sees the failure. The existing refresh_token_already_used branch is unchanged: if the session in hand isn't expired, it hands back a copy.

For expiry, `sessionFrom` currently takes `expiresAt` straight from `PAuthSession::fromJson`. A token just received lives `expires_in` seconds from now on this machine's clock, so when `expiresIn > 0` I recompute `expiresAt` as local now plus `expiresIn`. When it is zero or missing I keep whatever the parse gives. One side effect: a sign-in answer whose `expires_in` falls inside the refresh margin is now unusable the moment it arrives. The notifier should report that as a failed sign-in rather than success, and its test needs a look.

Test helpers that build session JSON with a fixed `expires_in` of 3600 now have to derive it from `expiresAt` so the two agree. The pure `fromJson` model test can keep its fixed value. Tests should cover a table of non-verdict replies (portal page, 429, proxy 403, HTML 400, other JSON 400, 502), each keeping the session, the stored key and the last SignedIn event. They should also check that session_not_found and the invalid_grant body sign the user out, and that expiry is counted from receipt.